Converting float image rows into integer code values for movie frames is slower than it needs to be. Each sample goes through a branchy clamp and a floor call, and the alpha plane repeats that rounding inline instead of sharing it. The conversion should round and clamp to the same code values as today while running faster in these per-pixel loops.

Today `level` returns a double. It checks `!(v > 0)` to send NaN and non-positive values to 0, checks `v >= top` to return `top`, and otherwise returns `std::floor(v + 0.5)`. The caller then casts that to `Code`. The alpha loop in `convertRows` copies the same logic inline with `a[x]` and its own floor. Calling floor and a nested ternary for every pixel probably keeps the compiler from vectorizing the loop, and the duplicated logic could drift.

I want `level` to return an int. It clamps with two selects, `v > 0.0 ? v : 0.0` first, which also sends NaN to 0, and then `v < top ? v : top`. After clamping, `v + 0.5` is positive, so truncation by `static_cast<int>` gives the same result as floor, with no branch. The alpha path then calls `level`, scaling by `top` only when `a[x]` is strictly between 0 and 1, which keeps its existing NaN and boundary behaviour. Tests should pin down NaN, negative input, exactly `top`, values above `top`, and half-way rounding like 0.5 and 1.5 for both the colour and alpha paths. I still need to check that the other callers of `level` accept an int return.